"Save Snapshot" always asks for a file name, so saving an edit means picking the file again every time. Ctrl+S should write straight back to the file that was loaded. A separate "Save Snapshot As…" (Ctrl+Shift+S) should ask for a name, and the dialog should start at the loaded file. Command-line saves must still write only to the output named, never back over the input.

Today `Editor::SaveSnapshot` does everything in one step. It closes any held drag, copies the saved screen back, asks through `SaveSnapshotDialog` (which starts in "."), and writes .sna or .szx depending on the chosen extension. I'm splitting this in two. `SaveSnapshot` will write to the loaded file without asking. `SaveSnapshotAs` keeps the asking behaviour, with the dialog starting at that file. The screen restore and drag close become shared work for both. The CLI `save` and `edit` commands name their output explicitly, so they have to call the As variant. Otherwise they would write to the input path. This table of editor saves, which the CLI output is compared against, must switch to `SaveSnapshotAs` for the same reason.

The window also needs a new "SaveSnapshotAs1" action. It should be hidden until a snapshot is loaded, and its Ctrl+Shift+S shortcut should do nothing while the action is hidden. Tests should check three things. Ctrl+S rewrites the loaded file without a dialog. Save As asks for a name and the dialog starts at the loaded file. The files written from the window match those written by calling the editor directly, for both .sna and .szx.